The wizard dialog tests are harder to read than they need to be. Their long explanatory comments are wrapped at a narrow width, so short thoughts spread over four to six lines, and the start-up test's `runWizard` call pushes its lambda body far to the right under a lone argument. The rest of the test suite is being tidied the same way. I want these comments and that call laid out to match the width the code already uses, so the tests scan easily. Nothing a test checks or asserts should change.

In this file, the comments above `layoutListing`, above the caption-buttons-help-and-layout test, and inside that test wrap at roughly eighty columns. The code around them does not. The `EXPECT_EQ` of `callsWhileShown`, for example, has a `QStringList` that runs well past a hundred characters. So each comment takes more lines than it needs, and sentences break in awkward spots, like "Return" left dangling at a line end before "on the Summary exports". I'll rewrap each one to about a hundred columns. The wording stays word for word, because the text carries real meaning: which things in the listing stay the same across machines, and why exporting needs the Summary to have been shown.

The second problem is in `StartUpAsksTheHostInOrderShowsTheIntroductionAndRelease…`. Right now `runWizard(wizard, host,` ends a line, the lambda opens alone on the next one, and its body is indented to line up under that argument. `-1000` then sits on a line of its own after `}),`. I'll start the lambda on the same line as the call, indent its body one step in from `runWizard`, and put `-1000` right after the closing `})`. That is the layout a formatter probably gives when a lambda is the last real argument. It cuts two lines, and the checks inside stay visually tied to the call.

I could also move the lambda into a named local and pass that in. But that adds a name whose only job is layout, and it splits the checks from the run they belong to. The reason the assertions live inside the callback is that they must run while the wizard is shown, so keeping them inline says that most clearly. I'll leave every statement in the lambda as it is: the pixmap size of 121 by 136, the check that pixel (5,5) differs from pixel (40,40), the visibility check on `lblP1Intro2`, and the loop over steps 1 to 5.

The same tidy-up reaches the other test files. Helper comments such as the ones on `selectItems`, `chooseEntry` and `PumpingUi` get reworded to fit one line, and inline markers like "Missing.", "Empty." and "Another database." are dropped because the calls after them already say as much. Two small simplifications come along too. The export test's `Choices` loses its `book` field, since every caller uses Tax, and the one line comment on the struct now records that. The test host's `RecordingGuiObject` loses its `sets` counter, which is probably unread. Before I drop it I'll search the tests for any use of `sets`, because a leftover reference would stop the build.

Edge cases here are about build breaks, not behaviour. A rewrapped `//` comment must not run an ending backslash into the next line. The reworked `EXPECT_EQ` must keep its parentheses balanced, so `-1000` is still the expected value and not an argument to `runWizard`. Inside the lambda, the `<< i` on the step loop has to stay with its `EXPECT_FALSE`.

No new test is needed. The real check is that the whole suite builds and every test passes just as before. In particular, the layout-listing test and the start-up test should give the same results, since neither their inputs nor their assertions change. Running the formatter over the touched files afterward and getting no further edits would confirm the new layout is the settled one.